When a multi-node scan is stopped, its messages file says "fsrake2-mpi: stopped; resume with …". Today, loading that file with `load --messages` does not report the scan as incomplete, the way it does for a single-node "fsrake2: stopped" line. Stopped multi-node results should be flagged the same way, so users know the data is partial.

The messages reader, fr2r_messages_line, sets m->fatal to the first line that starts with one of a fixed set of prefixes. That fatal text is probably what `load` prints as "incomplete: the scanner said: …". The list matches "fsrake2: stopped; resume with". The multi-node scanner names itself "fsrake2-mpi", so its stop line misses that prefix and the load probably goes through as if the scan were complete. The fix is to accept the "fsrake2-mpi: stopped; resume with" prefix as well. I keep it as its own exact prefix, not a loose match on "stopped" anywhere in the line, so that ordinary messages are not caught. The first fatal line still wins. Whether the mpi tool prints other fatal lines under its own name still needs a look.

The test extends the existing stopped-and-resumed case. It writes an mpi stop line into the messages file, runs `load --messages` against a new database, and checks two things: the exit status is still 0, and stderr contains "incomplete: the scanner said: fsrake2-mpi: stopped".